When no sound device can be opened, the shell's audio has no defined behaviour and no test covers it. Music should be given up for the run at the first tick, as it already is for a broken piece or a missing soundfont. Effect requests should stay silent, and later switching music on should not start playback. The game must keep running without a crash on machines that have no audio output.

The existing test covers two ways music can be lost for the run, a truncated MIDI file and a missing soundfont. After the first Upkeep, MusicLost() reports true and nothing crashes. A third case, no audio device at all, is untested, and I need to check that ShellAudio treats a failed device open the same way. That means recording the loss when Upkeep first runs, not failing in the constructor or retrying on every tick. Whether the audio code does this today still needs a look. I prefer folding the case into the same lost-for-the-run path over adding a separate silent mode, because MusicLost() already gives callers one answer.

For the test I set SDL_AUDIODRIVER to a driver name that does not exist, build a ShellAudio, and check that FindMusic still succeeds. Edge cases to pin down: PlayEffect before any tick must not crash. MusicLost() must be true after the first Upkeep. A second Upkeep must be harmless. Switch(true) afterwards must leave Midi().Playing() false. I restore the disk driver inside the block so the noFont case that follows runs as before, and the test name grows to mention the no-device case.